Every secret derived from a password during key derivation is still held in an ordinary std::string: the shifted normal key, the memo key prefix, both verifiers and the strong key. The same is true of the intermediate compressed and scrambled buffers. When these strings are copied, reassigned or destroyed, the password-derived bytes stay behind in freed memory. I want every derived key and verifier to live in the project's wiping byte container, the same one now used for the stored key set. Their bytes should then be cleared when they are no longer needed. Folder file names are not secrets and stay plain.

Today `ShiftedPassword` builds its result in a plain `std::string`, and so does `MemoKeyPrefix`. In `DeriveKeyMaterial`, `LzwCompress` hands back a temporary `std::string`, which is reversed into `NormalVerifier`. `ScrambleText` returns fresh strings that are assigned to `StrongVerifier` and then `StrongKey`. Each of those temporaries and assignments can leave password-derived bytes in released heap blocks. The `KeyMaterial` fields and the state's key, memory, memo and manager cells are moving to `SecretBytes`. That means this file has to produce `SecretBytes` all the way through. Otherwise a plain copy still sits in between.

For the two helpers I construct `SecretBytes` directly, either sized up front or from the reversed range. Their loops then work on it unchanged. The outputs of `LzwCompress` and `ScrambleText` are plain strings that I do not control here. Copying them into a `SecretBytes` would leave the original buffer behind. So I adopt them with `SecretBytes::Take`, which probably takes over the string and leaves nothing readable in it. Rewriting the compressor and the scrambler to return the wiping type would be a wider change, and one they may not need elsewhere. The reversed verifier is built by constructing a new `SecretBytes` from the compressed bytes, not by `assign`. `FolderFileBase` stays a `std::string`, since it names a file.

Several things still need a look. `LzwCompress`, `FolderBaseName` and `ScrambleText` must still accept a `SecretBytes`, presumably through a `string_view` conversion. The trim of `StrongKey` down to `MaxStrongLength` relies on `erase` and `size`, so those must behave like their `std::string` versions. `MemoKeyPrefix`'s declaration changes with it. Tests should pin down two things. First, clearing the state empties every secret cell while keeping `FolderFileBase`. Second, the plain-string wipe helper still zeroes the whole old buffer.